The setup engine's command table records each command's name, handler and traits. It does not record which parameters a command's lines may carry. So a misspelled or unsupported parameter on an installer line such as install, uninstall, if-installed, if-not-installed or enable-msi-log goes unnoticed, and so does a missing required value like the upgrade code or product GUID. Each installer command should state the parameters it accepts, which are required, and what kind of value each takes. Script authors can then be told about mistakes instead of having them silently ignored.

Right now each row in InstallerCommandRows gives only the command word, its handler (often wrapped in Plain) and trait bits such as kConditional, kSetsOwnResult and kDelegated. Nothing says what the handlers read from CommandParameters, so that knowledge sits only inside RunCommandInstall, RunIfInstalled and the rest. The row struct now has a trailing parameters field after skipBeforeVista, so each row fills skipBeforeVista with nullptr and then a declaration string. I keep the declarations beside the row rather than in a separate table keyed by name, because a separate table would drift from the rows.

The string follows the shared grammar of ParameterDeclarations.h, so this file needs that include. A trailing "!" marks a required name, as in upgrade-code and product. A ":kind" suffix gives the value type, such as guid, path, number, flag or message-id. A slash list spells out allowed values, as in install's ui-level. Install also carries box-related parameters, so I reuse the shared TAMBER_BOX_PARAMETERS macro rather than repeating them. That means the install string must concatenate cleanly: the ui-level enumeration ends, and the macro's own text should probably begin with a space, which still needs a look. The other command families get their declarations the same way. Tests should check that each installer row's string parses under the grammar, that a line missing upgrade-code or product is reported, that an unknown name is reported, and that a ui-level outside the listed values is rejected.